Following a run's trace in the test text keeps a full copy of the text in every run's trace and compares whole texts each time a result is shown, which is slow and wasteful for large texts. The text should count as still current without that. Also, one mouse click in the XML tree should be followed once, not twice.

Today `OnRunShown` sets `fresh_` by comparing `trace->Text()` with the pane's `RunText()`, then records the document and its revision. So `RunTrace` has to keep the whole string, and every result costs a full compare plus possibly a wait for decoding. I plan to record the `QTextDocument` pointer and its `revision()` at the moment a run takes the text, through a `NoteRunText` hook. MainWindow calls it from a single `TextForRun` helper used by both `RunProject` and the `LiveRunner` callback. Since only the newest run's result is ever shown, the last noted text is the one that run read. An edit made during the run bumps the revision, and a reload gives a new document or a new revision. That lets me drop `fresh_` and its resets in `OnTextEdited` and `OnNotify`. `RunTrace` then keeps only the text's size for clamping. The branch that runs from the file path does not note anything, so it still needs a look.

The tree also follows a click twice: `currentItemChanged` fires on the press while the tree has focus, and `itemClicked` fires on release. I will skip `currentItemChanged` while a mouse button is down. Tests should check three things. An edit during a run makes `Trace()` null. New or reloaded text makes it null. An untouched text returns the last trace, and one click follows once.